The FTP client quietly falls back to plain text when a server offers no TLS, so the user name and password cross the network readable by anyone on the path. Login should require TLS by default, and a server without it should be refused before any credentials are sent. Users should be able to opt in to plain text for a particular host, and the error should explain why the login was refused and how to allow it.

Right now `Prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Curl sends AUTH TLS, and if the server declines, it carries on in the clear with USER and PASS. The fix belongs in the client rather than only in the dialog, so every caller gets the stricter default. I'll give the client a plain-text permission that is off by default. `Prepare` then picks `CURLUSESSL_ALL` unless plain text is allowed, and `CURLUSESSL_TRY` only when it is. With `CURLUSESSL_ALL`, curl should stop with `CURLE_USE_SSL_FAILED` once AUTH is refused, before USER goes out. `Perform` maps curl codes to a readable "why", so it needs a case for that code that names the clear-text risk and tells the user nothing was sent.

Other things have to change too. Existing session tests use a server without TLS, so they must opt in or they will start failing. The file's header comment has to describe the new rule. The FTP dialog needs a per-host checkbox stored in Settings.ini. A new test should point a non-TLS server at a command log and check several things. Connect should throw with "clear text" in the message. The log should show AUTH but no USER and no password. After plain text is allowed, login should work and USER should appear in the log. The TLS-verified test should keep passing unchanged.